The tracker's public rooms web page has three rough edges. First, locked rooms are marked with a padlock emoji, which shows up as an empty box on machines with no emoji font. Second, the page gives a visitor no hint of how to actually join a room they find. Third, the footer reads "N room(s)" instead of proper English. The lock mark should show everywhere and still tell screen-reader users that a password is needed. The page should briefly explain how to join from the client. The count should read "1 room" or "N rooms", including "0 rooms".

Right now RoomsPage marks a locked room by appending a span with class "locked" and a title attribute to the room's name cell. The span's content is the single code point U+1F512. Whether that glyph shows depends on the visitor having a font that covers it, and many desktop and server-installed browsers don't, so they see a tofu box. The title tooltip only appears on hover, so it doesn't help on touch devices, and it is a weak cue for assistive technology.

Instead of the emoji I'll embed a small inline SVG padlock: a stroked shackle path over a filled rounded rect, coloured with currentColor. That removes any font dependency. A web font or an image file would mean serving another resource from the tracker, and the page has been fully self-contained so far. For accessibility the SVG gets role="img", aria-label="Password needed" and a title element with the same words. The markup is fixed ASCII, so a constexpr char array wrapped with QString::fromLatin1 is enough. It also keeps the long literal out of the room loop. The existing "locked" class moves onto the svg. Styling goes in the page's style block: a brown colour, a small negative vertical-align so it sits on the text baseline, and a little left margin.

For joining, a short paragraph under the heading tells the visitor to open Scrawlbox, choose File › Connect.. and pick the room under Public, or type the address and port. The menu path goes in a bold, nowrap span so it doesn't break across lines. I'll write the separator as the &rsaquo; entity to keep the source ASCII.

For the footer count, I'll add an argument that picks "room" when listing.total equals 1 and "rooms" otherwise. That way zero reads "0 rooms". The placeholders shift, so the refresh interval becomes %3. Everything in the template is passed with chained .arg calls. The number argument is substituted first and lands in %1, so it can't be mistaken for a placeholder. The word itself is literal text.

Tests need updating. They currently look for '<span class="locked"' after a room name; they should now expect '<svg class="locked" role="img" aria-label="Password needed"'. They should also check "<small>250 rooms. ", "<small>1 room. " for a single-room listing, and "<small>0 rooms. " alongside the empty-listing message. A browser-level test should render a locked room and count exactly one "<title>Password needed</title>". That test should also find the rendered "File › Connect..</span>" and the plural footer.